The acquire command can save the samples of a record, but it cannot export the record's spectrum. Users want to write the analysis window's spectrum to a CSV file, one line per bin in dBFS, so they can plot or check it outside the program. When no sample rate is known, the file should still be usable, with the frequency given in cycles per sample.

Today this header declares only RecordCsv, which formats samples as index, time, code and volts and leaves a column empty when the rate or full scale is missing. Acquire is going to get a spectrum option, so the spectrum needs a CSV formatter of its own. I'll put it next to RecordCsv, include analysis/spectrum.h, and widen the header comment to cover both formatters. A missing rate can't work the way it does for samples: an empty column would be useless. Instead the caller passes inHertz. The first column is always k times spectrum.binHz, and only the header label changes, to cycles_per_sample,dbfs. Probably binHz then holds cycles per sample.

The implementation prints the frequency with %.9g and dBFS with %.3f, one line per element of spectrum.dbfs, which the comment describes as bins 0 to fftLength / 2. A test should pin down the exact text for a small spectrum, so that 0 prints as "0" and 0.5 as "0.5", and it should check the cycles_per_sample header.